FamilyRefusal asks every caller for a FamilySettings argument that it never needs. Its refusals are sierpinski in 1D and a world too small for the parcel boxes, and neither looks at family parameters. Drop that argument so callers and tests pass only what the check actually uses.

FamilyRefusal takes the kind, a FamilySettings, the dimension, the world, the box count and zeroSizeAllowed. The body and its header comment decide only on sierpinski in 1D or a world too small for boxCount parcel boxes. The comment also says the parameter ranges come from the settings and are checked beforehand. So the settings argument is dead weight. RunRefusal has to build FamiliesOf(s) just to pass it in, and the test passes an empty FamilySettings{}. I could keep the argument for some future check, but an argument nobody reads misleads readers about what the refusal depends on. I am removing it from the declaration, the definition and every caller.

Other callers elsewhere probably need updating as well; the compiler will find them. The parcel test should still check that a negative world with 3 dimensions and 7 boxes gets kParcelWorldMessage under the shorter call. Behaviour itself should not change.